The WMF and EMF players each build a font object from a LOGFONT by hand, with duplicated code for height, width, escapement, weight and the italic/underline/strike-out/charset bytes. Font reading should behave the same for both formats, so this logic should live in one place and not drift between them.

Right now the WMF fontObject(const Params&) fills an Object of kind Font from p.s(0), p.s(1), p.s(2) and p.s(4), then reads eight bytes from parameter 5 for italic, underline, strike-out and charset. The EMF player's kExtCreateFontIndirectW case does the same field by field from r.i32 offsets 12, 16, 20, 28 and the bytes at 32. The two copies are identical apart from where the numbers come from. A fix to one, say how the flag bytes are read, could easily miss the other.

I'll put one shared builder in the common code. It takes the three sizes, the weight and the flag bytes. Each caller keeps reading its own record layout and its own face name, because WMF and EMF encode the name differently. WMF refers to the builder as detail::fontObject, so its declaration in the shared header has to be in that namespace. A test should check that both formats give the same height, width, escapement, weight, flags and charset for matching LOGFONTs.